When a database page write comes up short, for example on a full disk or at a file size limit, or when the final sync to disk fails, the error the user sees names the file but not the real cause. The file object has no reason recorded for these failures, so the message's reason is empty or misleading. The message should carry the system's own reason, such as "No space left on device", so that users and support can see what went wrong and fix it.

Today the page writer seeks to the page offset and calls file_.write. Any failure of the seek, or a return other than f_.page, goes to fail(), which builds its message from file_.errorString(). That reason is reliable only when the file object itself records an error. A short write returns a non-negative count and records nothing, so the reason is blank or stale. close() has the same gap: it folds the ::fsync failure into the flush check, but fsync sets errno, not anything QFile knows about.

My plan is to give fail() an optional errno. With zero it keeps using file_.errorString(). Otherwise it uses strerror. The seek failure and a negative write keep the QFile path. On a short write I retry the remainder once with ::pwrite on file_.handle(), at offset n * f_.page plus what was already written. If that call returns -1, errno carries the real cause. If it also comes up short without an error, I report ENOSPC as the most likely reason. I am not looping until done, because the point is to surface the reason, not to push through a full disk. If the retry does finish the page, the write succeeds. In close(), fsync now gets its own failure path that passes errno. This needs cerrno, and cstring is already included for strerror.

A test should fill a small filesystem, or lower RLIMIT_FSIZE, and check that the thrown JetError text names the file and a system reason rather than an empty one. It should also cover a page that ends up completely written after the retry and does not throw.